The socket class only speaks IPv4. It always creates AF_INET sockets. Name lookups return only IPv4 results. The peer address and the local port are read back through IPv4-only records. Because of this, a user who gives addr() an IPv6 literal, or a host name that resolves only to IPv6, cannot connect at all. peerAddr() and peerPort() also could not report an IPv6 peer correctly. I want the socket to take the family of whatever address it is given, IPv4 or IPv6, and to keep IPv4 behaviour unchanged. That includes UDP broadcast and the existing accessors.

Today resetDefaults hard-sets m_sin.sin_family to AF_INET, and m_sin is a plain sockaddr_in. peerRecord, getPeerName and getSockName all work on sockaddr_in and pass sizeof that struct as the length. peerAddr formats the peer with dottedText on sin_addr.s_addr, and peerPort and localPortText read sin_port through ntohs. So everything in this file assumes a 16-byte IPv4 record. For an IPv6 peer, getpeername would truncate into that buffer and the text would be meaningless.

The cause is that the address type is baked in everywhere. Sprinkling AF_INET6 branches into each accessor would be possible, but I would rather route everything through one family-agnostic value type, SocketAddress. It owns storage big enough for either family and exposes get(), capacity(), size(), port(), setPort(), text(), family() and isIpv6(). m_sin becomes that type. In this file, getPeerName and getSockName pass SocketAddress::capacity() as the length and name.get() as the buffer. peerAddr uses text(), and peerPort and localPortText use port(). resetDefaults no longer forces a family, because the family now comes from the resolved address.

The rest of the class must follow. openHandle creates the socket with m_sin.family(). connect uses m_sin.get() and m_sin.size(). markRemoteResolved takes a SocketAddress. Resolution assigns the full address and then reapplies the port. The broadcast check applies only when the address is not IPv6. bindLocal binds "::" for IPv6 and the resolved IPv4 local address otherwise. lookupAddresses asks for AF_UNSPEC and drops duplicates, because getaddrinfo can return the same address more than once. The header's remoteAddress() now returns the new type, so callers of it probably need a look.

Edge cases: a default-constructed SocketAddress before resolution must still produce sane output from port() and text(). localPortText must keep returning "error" outside the bound, connected or listening states. Tests should pin down a connect to an IPv6 loopback listener with correct peerAddr and peerPort text. They should also cover a host name mapped to IPv6 through a private hosts file, lookups that list each address only once, and unchanged IPv4 results including localPortText.